The chart component cannot yet do a few things that the windows being brought over rely on. Bubbles are drawn as outlines only, with no way to fill them. Point labels can be set non-transparent, but nothing says what colour goes behind the text. A chart's hint is always used as its tool tip, with no way to switch that off. Charts need filled bubbles, a chosen label background colour and an optional tool tip, while current charts look the same as now.

Today `BubbleSeries` is documented as outline only. `ChartMarks` has a `transparent` flag and a `frame` flag, but no colour for the background, so an opaque label has nothing to paint behind it. The chart keeps a `hint` string, and `refresh()` is only described as the call to make after changing series or settings. Other comments are vague. `ChartPoint::colour` just says "invalid = the series colour", and `dataExtent()` doesn't say which way y grows or what comes back for an empty chart. Anyone drawing or mapping coordinates has to guess.

I'll give `BubbleSeries` a `QBrush` that defaults to `Qt::NoBrush`, which means including `QBrush` in this header. I'll give `ChartMarks` a background colour that defaults to white, and give the chart a `showHint` flag that defaults to true. These defaults keep every existing chart looking the same, and a window opts in by setting a field, as it already does for pens and fonts. A separate filled-bubble kind would duplicate the series just to change one paint attribute. I'll also write down the rules the drawing code has to follow. A point's colour overrides the pen colour of its bubble and is used by bubbles, while lines keep their pen. Mark text is always in the marks' colour, whatever the point's colour. `dataExtent()` has x to the right and y upward, so `top()` is the smallest y, and it gives -1..1 on both axes when there is no point. `refresh()` repaints and puts the hint into the tool tip.

The drawing and `refresh()` code still needs a look so that it honours the brush, fills the label background only when `transparent` is false, and sets the tool tip only when `showHint` is true. A test should pin down several things. Defaults draw as before. A filled bubble paints its interior. A point's colour changes the outline but not the text. An opaque label shows the chosen background. The tool tip stays empty when the hint is switched off. An empty chart reports -1..1.